Writing a file without waiting for the disk fails outright when the unnamed-file open fails with something other than "not supported", "is a directory" or "invalid argument", for example EACCES. A capture's temporary bitmap then isn't written, even though the synced write could still do it or at least report the real reason. Any failed unnamed-file open should fall back to the synced write, which reports the actual failure.

Today writeUnsynced opens the destination folder with O_TMPFILE. When that fails it only turns to writeSynced if errno is EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as EACCES, is logged as "could not open … for writing" and returned as an Open failure. That is too narrow. The kernel or the filesystem can refuse an unnamed file for reasons that say nothing about whether an ordinary named file would work. Guessing which errno values count as "no unnamed files here" will keep missing some. I'd rather fall back on every failure. If the folder truly refuses all files, writeSynced will refuse too, and it reports its own Open failure with its own errno, so nothing is lost. I'll still log the O_TMPFILE errno at info level so the reason stays visible. The comment above the function gets reworded to match.

I'm also restructuring the open into a plain if/else so the injected gOpenFault sets errno without the comma expression, and errno is read right where the log needs it. The test that walks through refusals for a temporary bitmap should gain an EACCES case on the open, next to EOPNOTSUPP and the link refusals. It should confirm that the bitmap is still written.